The Qt fit-window tests repeat the same block to open a task. Each time they focus the dialog, type the data and parameter file paths into the two combo boxes, click OK and trigger the open menu action. This duplication makes the tests long and fragile. Opening a task should be one short, reusable step in each test.

In TheCloseBoxDuringAFitStopsItAndFinishesItsFiles, opening a task means installing a dialog-shown callback. The callback activates the dialog and waits until it is active. It then focuses the kSetData and kSetPar combo boxes, types the .exp and .par paths into them, and clicks control 1. After installing it, the test triggers menu action 98 and processes events. Other tests in this fixture probably repeat the same sequence. Any change to the dialog's control ids or to the open flow would then have to be made in every copy.

I'll move this into a fixture helper, open_task, that takes the data path and the parameter path. It needs to do exactly what the inline code does: install the callback, trigger action 98, then call QCoreApplication::processEvents, so that run_loop() afterwards behaves as it does now. The EXPECT on qWaitForWindowActive should stay inside the helper. Making the helper capture only the two paths by value, rather than capturing this and dir, avoids lifetime problems. The other copies of the block should move to the helper too, which still needs checking, and each of those tests should pass without any other change.